Screen reader users get no consistent account of what a key press did. Each front end would have to decide on its own what to read out, and the controls that have no key cannot be reached at all without a mouse. I want every front end to say the same thing after each event. That should be the result in its plain stack form, or the display's message. It should say nothing while an entry is being typed, after a beep, or after a manual request, and always after an undo or redo. I also want a menu that reaches every keyless control. Separately, copying a number near the largest double yields text that will not paste back.

Today `annoncer(bool compare)` tells the listener which controls changed, plus the focus, beeps, manual requests and journal lines since the last event, but it says nothing to read aloud. I want the session to decide that text once, in a new field of `Changements`, so every front end speaks alike. If the display shows X through its display pattern, or is blank, the stack form ("15") is kinder to the ear than the pattern's rendering. Any other caption, such as "Division par 0" or a register line, is read as written. A beep or a manual request is its own answer, so the text is empty then. While the display holds the entry being typed, the screen reader already echoes the keys. A prompt or message over the entry is not the entry, though, so I check both the character count and the character set. Undo and redo need the display read regardless, so `annoncer` takes a `retour` flag. It defaults to false so the call in `conclure` keeps its meaning, and only `revenir` passes true.

For the keyless controls I'll have the session build the menu: format, angle unit, functions, trigonometry, hyperbolic functions and corrections. Each item clicks its control through `cliquer` and carries the control's current name, availability and check state. Building it in the session rather than in each front end keeps the names consistent with what the screen reader hears.

`texteNiveau` writes 15 significant digits, and near DBL_MAX those digits round past the largest double, so pasting the copy back probably fails. I'll fall back to the shortest exact digits only in that case, so ordinary copies keep their familiar form. A test should paste exact values from the extremes and random doubles, copy them, and paste again. The result must be the value or its 15-digit rounding, and copying again must give identical text.